The scanner hands out its results as a raw public list, so every caller must remember to free the object trees or hand them off. If a caller forgets, they leak, and this happens easily in tests and benchmarks. The scanner should own what it built and free anything nobody claims. Callers should read the results or take them explicitly.

Right now TFSScanner exposes Items as a public TObjectList of raw PFileObject pointers. Each caller cleans up by hand. The pipeline test ends every case with FreeObjects(scanner.Items). The fixture frees in its destructor. Rescan erases the front and frees the rest. The CLI clears the list after attaching the objects to the catalog. Execute only calls Items.clear(), so a second run would probably leak the first run's trees. I plan to make the list private as m_items, read through Items(). The destructor frees whatever is left, and Execute frees before it starts a new run. Callers that keep results call TakeItems, which returns unique_ptrs with a FreeObjectTree deleter. That makes the ownership transfer explicit and keeps it free of leaks.

In this test the fix is mechanical. Items becomes Items(), and the trailing FreeObjects is dropped, because the scanner's destructor now frees the trees when each loop iteration ends. The test should still pin down that the top-level count is one and that each step runs only when its option is set. The pipeline's Archives() is checked while the scanner is still alive, so reading its results stays valid.